The account-session tests, along with the password-change and password-reset tests, wait for stray replies by calling World::settle with a hand-picked millisecond figure. These figures range from 200 to 2500, and each was tuned to the scripted latency of one case. That makes the tests slow. It also makes them fragile, because a figure that is too short lets a late reply land after the assertions and the test passes for the wrong reason. I want every "nothing else should happen" wait to use one shared, sufficient settling period, so that no test has to guess a duration.

Right now each test passes its own duration to World::settle. Some examples: 800 after a restore attempt with no stored token, 1500 after logging out with a request still in flight, and 2500 while a stale restore reply arrives and gets dropped. There is also 300 between two logins, and in the password tests 200 and 1200. These numbers encode assumptions about how slowly the fake service answers. If someone changes a scripted delay, a test can finish settling before the late reply is delivered. Its assertions then check a state the bug would only disturb later, so the test goes green even when the code is wrong.

I plan to call World::settle() with no argument everywhere and let the helper own the duration. That way there is a single place to reason about how long "long enough" is. The helper probably needs a default, or a zero-argument overload, that covers the slowest scripted reply and is derived from the service's timing where possible. I still need to check that, and anything that is not covered has to be adjusted there. I considered switching these waits to TestEnvironment::waitUntil, but it does not fit. These are negative checks where nothing is supposed to change, so there is no condition to wait for, and a fixed quiet period is the honest tool.

The cases that need the most care are the late-reply tests: logout with a pending request, the newer session beating a late restore, and password change followed by logout. For each of them the default must exceed the slow script's delay. Otherwise they lose their meaning. The two-logins case only uses the settle as a short gap and should tolerate a longer one. I'll grep for any remaining settle calls that still pass a number.